When a large Perl document is opened or switched to, the combo box listing its packages and subs freezes the editor. It builds the whole declaration index at once and then copies every entry into the combo as a string. The UI should stay responsive, with the list filling in once the index is ready.

Today Follow calls subs.Entries(), which builds the index of a new document in one go on the GUI thread. Refill then walks every SubEntry, formats "package …", "sub …" or "  sub …" into a QStringList, clears the combo and calls addItems. For a huge file, both the build and the string copying are paid before the next event is handled. I'll give the combo its own model that reads entries from the document on demand, so a refill becomes a model reset. I'll also swap in a QListView with uniform item sizes, so opening the list doesn't measure every row.

For the index itself, I'll rely on SubIndex offering Built() and BuildSome(n). The build runs from a zero-interval single-shot timer, in steps of 2048, for about 8 ms per slice, then re-arms. When it finishes it calls Follow again. While the index is unbuilt, the model is reset to nothing, m_document is cleared and the combo is disabled. A null view stops the timer, and BuildSlice bails out if m_view has gone. Those SubIndex members and the model class still need to exist or be checked. A test should show a large document leaves the combo disabled and empty until slices finish, then filled and enabled. It should also check that switching views mid-build neither crashes nor shows stale entries.